The scheduler evaluates queued nodes smallest id first. The id exchange before the first cycle only tends to put drivers ahead of the nodes they drive, and many drivers still come after them. Those nodes are evaluated more than once per cycle, which wastes simulation time. I want each node evaluated once per cycle where that is possible. Results must not change where evaluation order can be observed: order-sensitive nodes, latches, asynchronous controls and combinational loops. The unstable-node message must stay identical. It should also be possible to run plain id order in the same process, so the two orders can be compared.

Today everything on the per-cycle path is keyed by node id. That covers `slots_`, `queued_`, the entries in `successorIds_`, and the values pushed into `queue_`. `Propagate` pops the smallest id, and `ClockStep` queues successors by `GetId()`. Because of this, id order is the evaluation order. Whenever the id exchange leaves a driver with a larger id than a node it drives, that node is evaluated, then queued again once the driver changes, and evaluated a second time.

I don't want to push the renumbering further, because ids carry meaning beyond scheduling. They order the nodes where order can show, and they order the names in the unstable report. Instead I'll add a separate evaluation rank per registry index, in `rankAt_`, filled by a `ComputeRanks` step that runs after `OrderFanout`. The queue, the slots and the queued flags then work on ranks, while ids stay as they are. `RankOf` looks a node up through `GetIndex()`. `LinkSuccessors` stores successor ranks. `ClockStep` queues with `rankAt_[k]`, and `Propagate` queues design inputs by rank. In the core routines (`Queue`, `QueueSuccessors`, `ScheduleFanout`) only the parameter's meaning changes, so renaming it to `rank` is enough. The header comments that say "per id" should say "per rank".

The rank rule lives in its own file. Order-sensitive nodes keep id order and come first, together with every node that can reach them before a clock edge. No other node drives these, so what they see is the same under either order. The remaining nodes follow in dependency order along the links that act at once, with ties broken by registry index. `ComputeRanks` starts every rank at the id, so whenever it bails out, the old order is what remains. It bails out in three cases: ranks are switched off, the dependents table is not built to the right size, or some node is still flagged queued by an earlier unstable report. Those leftover flags are keyed by rank on the new scheduler, so mixing the two orders there would be risky. A design with a combinational loop also keeps id order throughout. One thing I still need to check is that ranks form a dense permutation within the range `slots_`, `queued_` and the queue were sized for, since they were sized by id count.

`ReportUnstable` has a visible side effect. It used to build the name list in pop order, which was id order. Pop order is now rank order, so I'll collect the drained nodes, mark each one queued as before, and sort by `GetId()` before building the string. That keeps the message identical. The sort only happens when we are about to warn, and drained nodes keep their flag, as before, so they are never queued again.

A static switch chooses between ranked and plain id order for the whole process. This lets a differential run compare the two orders on the same design. It has to be read when ranks are computed, so flipping it only affects schedulers initialised afterwards.

Tests should run the same designs with ranks on and off and check that outputs match cycle by cycle. They should also check that the total evaluation count is no larger with ranks, and smaller on a design where the id exchange leaves a driver after its load. Latches and asynchronous controls that see glitches must behave identically. A combinational-loop design should fall back to id order. An unstable design should produce the same message with names in id order, and a second scheduler that inherits queued nodes should skip ranking.